When imported tunes are split into staff lines, each system gets a fixed number of columns whatever room the key signature and indent take. Wide key signatures or carried ties then push the closing bar past the staff's end. Systems should hold only as many columns as fit, so each line's closing bar stands within the staff, matching how Wrap Music judges a fit.

In BuildImportedLines the reach of a system is first + nColumns - 1, so every system takes nColumns columns. That ignores each made line's lead-in width and indent. A line with a long key signature therefore gets more columns than its staff length holds, and Wrap Music measures a line ending in a bar only to that bar's middle (the wrap width helper counts the last bar column as half a column plus one). Such a line is then judged as overflowing right after import. I mean to derive the column count from the lines themselves. For each made line, lastBar is the largest column index whose bar middle, measured after GetLeadInWidth(0) and GetIndent, still stays within staffLength. The count is the smallest of nColumns and lastBar + 1 over all lines.

Carried tie marks take one more column, so I subtract one when carried is set. I also clamp to at least 4, so a very short staff or a damaged length cannot collapse a system to nothing. Reusing the Wrap Music rule, not whole columns, keeps import and wrap in agreement. The kColumnWidth here has to match the 18-pixel column the wrap code uses, which I still need to check. Tests should import a tune with a seven-accidental key and check that no resulting line overflows by the wrap measure. They should also cover a carried tie losing one column and a tiny staff length staying at four columns.